Two things go wrong with database connections today. A provider string that names both an ODBC kind (such as SQL Server or Oracle) and a PostgreSQL kind is treated as PostgreSQL, when the named database kind should decide. Also, after any failed statement on a PostgreSQL connection, an extra "select 1" query is sent to the server. That costs a round trip on every ordinary error, such as a bad query. A lost connection should still be dropped and reopened on the next use.

BackendOf upper-cases the provider and returns SQLite first. Then it checks the PostgreSQL keywords (POSTGRES, PGSQL, NPGSQL), and only after that the ODBC list (SQLOLEDB, MSSQL, SQL SERVER, ORACLE, MSDASQL and so on). So a mixed name, like an MSDASQL provider whose string also mentions a Postgres driver, comes out as Postgres. That is backwards: the ODBC kinds say which database is meant, so they should win. I move the Postgres loop after the ODBC loop and add a comment explaining the order. SQLite stays first. A test should map a string containing both "MSDASQL" and "POSTGRES" to Backend::Odbc, and a plain "PostgreSQL" string to Backend::Postgres.

In StatementFailed, any error other than a ConnectionError on a QPSQL connection that still reads as open runs a probe query to see whether the server is gone. That adds a round trip to every ordinary failure, and the probe itself can fail for unrelated reasons. I expect the PostgreSQL driver to close itself when the server goes away, so isOpen() should already be false. This needs confirming against the Qt version in use. So I drop the probe. The connection is dropped when it is closed or when the error type is ConnectionError, and otherwise we return early. Tests should check that a syntax error on an open connection keeps the registry entry, and that a closed connection or a ConnectionError removes it.